When the records of background tunnel ssh processes cannot be written, the app says nothing today. The folder may be refused or the disk may be full. The user does not learn that, after a crash, the next start will be unable to end the ssh left behind. Any such problem should appear once as a warning in the event log. It should show up at start-up and whenever a tunnel is launched. The same problem should not be repeated.

Right now the constructor ends earlier runs' leftovers through m_childRecords and removes stale config copies. keepTunnel then calls m_childRecords->add(pid) for each new ssh, and nothing is surfaced if recording fails. The records class now keeps a problem() string, set when the folder check via PrivateFolder cannot make or accept its folder. I need to read that string and report it.

I'll add one helper, tellRecordsProblem(alias). It returns early without records. It compares problem() with the last problem told, kept in m_toldRecordsProblem, and logs a warning through logEvent only when the value changes to a non-empty problem. That way a problem that persists across launches is told once. When the problem clears, the stored value goes back to empty, so a later recurrence is told again. I call the helper in keepTunnel after add(), under the launched host's primaryAlias(). I also call it from the constructor, but posted through m_executor and guarded. Logging directly inside the constructor would probably happen before the event callbacks are wired up, so the start-up problem would be lost. The start-up report uses localMachineAlias, since it belongs to no host.

The header needs the declaration and the new optional member. Tests should pin down three things. A refused records folder yields exactly one warning after the executor runs the posted task, not at construction. Repeated launches with the same problem add no further events. A different problem text, or one that returns after clearing, is logged anew.